Nothing checks that the Corvel window's controls fit a 1366 × 768 screen, so a tab can quietly outgrow small laptop displays. I want a startup test that fails if any tab needs more room. It should also optionally save a picture of every tab at that size, so a person can look them over.

The existing startup tests use StartedWindow to check that the window opens maximized and then comes back at the size its operator left it, for example 1200 × 800. None of them checks that a smaller screen still holds every control. I'll add a test that takes the window out of maximized mode with showNormal. It sets the geometry to 1366 × 768 and waits briefly so layout settles. Then it asserts that minimumSizeHint is no wider than 1366 and no taller than 768. Asserting on minimumSizeHint is better than reading back the geometry, because a window manager may clamp or ignore setGeometry, while the size hint reflects what the layouts really need.

For visual review, the test walks every tab of the QTabWidget named "高级选择夹1" and switches to each one. It saves a grab only when SUITE_SCREENSHOT_DIR is set, so ordinary runs write no files. The folder name goes through fromLocal8Bit to keep non-ASCII paths intact. The size bound should hold no matter which tab is current. Whether minimumSizeHint changes across tabs still needs a look. The tab loop mainly produces pictures, and file names carry the tab index.